The running-time display (Timer1) is never told when a timed attempt starts or ends, so it can't tick only while a case is being timed. It should run exactly while the drill is timing, and stop whenever timing stops.

Today Command1_Click moves the drill into kTiming when a case is revealed, and back to kIdle when STOP is pressed and the time is recorded. Command3_Click can also drop the drill to kIdle as an abort. None of these paths tells the display anything, so whatever drives the running clock doesn't know when to start or stop. The platform's display interface has timingBegan and timingEnded, and the rig's Timer1 flag follows them. I call timingBegan right after entering kTiming and tracing the reveal. I call timingEnded where STOP sets kIdle.

The abort path is the edge case. Command3 also aborts a waiting countdown, which never started the timer. So I call timingEnded only when drillState is kTiming, and I check that before it is reset. An earlyPress return leaves the state alone, so it sends nothing. The state-table test should assert that the timer is running exactly when the final state is kTiming, for every row.